The "about" window carries no accessible name of its own, so a screen reader announces it without saying what it is. It should be identified clearly as the program's "about" window, worded the same way as the program's other windows, so users of assistive tools know where they are.

The FrmSobre constructor builds the window on JanelaFixa, with the object name "FrmSobre", and fills the client area with the banner image, two lines and the OK button. It never sets an accessible name for the window itself. The other windows are getting names in one consistent pattern: "Morvantis" for the main window, and "Morvantis: entrada" and "Morvantis: ajuda" for the others. This one should read "Morvantis: sobre". I set it in the constructor, on the window itself, with setAccessibleName, after the OK button is built and before the picture and lines are.

I could rely on the window title instead. But the other windows name themselves explicitly, and doing the same keeps every window announced the same way, whatever title JanelaFixa gives it. Nothing else in this file needs to change. A test should build FrmSobre with a TextBox and check that accessibleName() returns exactly "Morvantis: sobre".